The case table in the XmlTree test for namespace and nil attributes packs two entries onto some lines, aligned in columns. That makes it hard to scan, and it makes future additions noisy. I want one case per line so each expectation reads clearly.

In NamespaceAndNilAttributesAreRecognised, the kCases array lists four-value entries of local name, namespace, and the isNamespace/isNil flags. Some lines hold two entries, padded into columns. That looks like an auto-formatter's bin-packing, and it mixes unrelated cases on one line. When a case is added or changed, the alignment of a neighbouring case shifts too, and any failure is harder to match to its row. The SCOPED_TRACE that prints ns and local helps at run time, but not when reading the table.

The fix is purely layout. I put each initializer on its own line and keep the same seven cases, values and order. That means no change in behaviour, and the loop stays as it is. A trailing comma after the last element probably keeps the formatter from packing the entries again, but I should check whether the project's format settings need adjusting. No new test is needed, since the existing cases keep pinning the same expectations.